While reading a message in the read window, the user has no way to call it junk or not junk. They must go back to the main list to do it. The read window should offer "迷惑メールにする" and "迷惑メールではない" for a stored message, with keyboard shortcuts, so it can be judged where it is being read.

The read window today gets a ReadWindowContext holding the composer, paths and geometry. It has no notion of the junk filter, and it does not remember which stored message it shows. The main side is gaining markJunk, markNotJunk and judgeShownMessage. The simplest link is an optional callback in the context taking the stored name and a bool. It defaults to empty, so callers that don't set it get no menu entries. This is better than handing the window the filter itself, because the learning and folder moves stay in one place.

The window must keep the stored name. It is set in openStored. It is cleared in showReceived, since a message just received isn't filed and can't be judged, and the two actions are disabled there. Marking as junk closes the window because the message moves into 迷惑メール. The "not junk" judgment keeps it open. A test should check both cases, plus the disabled state for received mail.